The form reader trusts a form description's shape and numbers too much. A description nested thousands of levels deep, whether objects inside objects, parenthesised lists or collection items, is followed until the stack runs out. It should instead fail with a readable error saying it is nested more than 64 levels deep, while a form at that depth still loads. Extreme 32-bit values for positions, sizes, client sizes, font sizes or heights, and status-panel widths can make the geometry arithmetic overflow. They should load without overflow, with controls kept within a range that can actually be shown.

I take the reader to descend recursively for each nested object, each parenthesised list and each collection item. Nothing bounds that depth, so a description of thirty thousand open brackets uses one stack frame per level and can overflow the stack. No real form comes close to such depth. The fix is a fixed limit of 64 in the parser. Past it, the parser raises the usual EReadError with the text "nested more than 64 levels deep", and the limit is exposed in the parser header so tests and callers can refer to it.

The numeric problems are spread across several places. TControl::SetBounds stores whatever it receives. SetClientWidth and SetClientHeight compute w + (width_ - ClientWidth()) in int, which wraps when w is near INT_MAX or INT_MIN. AlignControls moves r.Top, r.Bottom, r.Left and r.Right by each aligned child's height or width, so a few huge alTop children overflow that rectangle. FontPixelSize negates the height, which overflows for INT_MIN, and multiplies a positive height by 100, which overflows for values like 1610612736. UBSan would report each of these.

Clamping in the reader alone would not cover controls resized later, including by the user, so I prefer a single coordinate bound applied wherever geometry is stored. I will use plus or minus (1 << 24) - 1, far beyond any screen, because a sum or difference of a few such values then stays well inside int. SetBounds and ControlAccess::UserResized clamp their inputs. The client-size setters do their arithmetic in int64 and clamp the result. AlignControls updates its edges through a small int64 helper that clamps. FontPixelSize works in int64 and caps the pixel size at 4096, still larger than any screen.

Font.Size probably becomes a height through MulDiv, so MulDiv must not wrap either. Its contract is a rounded 64-bit product divided by the denominator, returning -1 when the denominator is zero or the result does not fit an int. I still need to confirm the implementation actually behaves that way. StatusBar panel widths and the TLabel's right-justified placement with a huge width are other sums I should check, since the test exercises both.

For nesting, the test builds three descriptions 30000 deep, one each for lists, objects and collection items, and expects the error message for every one. It also builds the boundary case: the root form, 62 nested group boxes, and a Tag inside the innermost box, which makes 64 levels in all. That form must load, and FindComponent for P61 must show Tag 7, so the limit is not off by one toward refusing legitimate forms.

For geometry, the test loads one form for each of INT_MIN, INT_MAX, -16777216, 1610612736, -1 and 0. Each form sets client size, font size and height, bounds, an alTop and an alClient child, a right-justified label and two status panels. Running under UBSan catches any overflow, and the test checks that every control's Left, Top, Width and Height lie within the coordinate bound. It also pins MulDiv(1610612736, 96, 72) to -1 and MulDiv(-12, 72, 96) to -9, so ordinary negative conversions stay exact.